The cut loop has no implied-bound cuts. Single-row implications of binaries on other variables are never turned into cuts, so relaxations stay weaker than they need to be. The cut pool should provide these implications, computed once and shared across the tree, so a separator can use them at every pass.

Today CutPool owns a lazily built ConflictGraph. The mutable graph_ member is created on the first call to conflict_graph(), and separate_cliques reads it every pass. Implied bounds come from the same problem data and are global, not node-specific, so they belong in the pool in the same way. I'll give the pool a mutable unique_ptr to a vector of ImpliedBound, filled by find_implied_bounds(prob_, …) on first use, and expose it through a const accessor next to conflict_graph(). I'll cap the list at kMaxImplied = 100000 so large models don't blow up memory. The header needs a forward declaration of ImpliedBound, and the source needs the include.

separate() then calls separate_implied_bounds after the clique pass. The separator tests should call it too, and check that every candidate keeps the known optimum and holds at each integer point of the random knapsacks. Because the pool is shared by the whole tree, cuts made at a node whose bounds exclude the optimum must still hold at that optimum.